Every arithmetic result in XPath evaluation (addition, subtraction, multiplication, division, modulo and unary minus) allocates a fresh number value, even for the small whole numbers that expressions produce most, such as counters and positions. That is many short-lived allocations for values that are identical. Such results should reuse one shared value per small whole number. Negative zero, fractions, NaN and large numbers must still behave exactly as now.

Today CAdditiveExpr, CMultiplicativeExpr and CUnaryExpr::Evaluate each compute a CNumber and wrap it with new Xpath::CNumberValue. The number functions file has its own Number helper that does the same. I am giving CNumberValue a static Of that hands back a kept value for whole numbers from 0 up to but not including 1024, and a new value for anything else. All of these call sites will go through it. The test is written so that NaN falls out on the first comparison. Fractions fail the round-trip through int32_t. Negative zero is caught by std::signbit, which matters for unary minus: -(0) must stay -0 so that a later division still yields negative infinity. The shared table takes a reference once and is counted without locks, on the same one-thread footing as the true and false values. That still deserves a look wherever evaluation might run on several threads.

Routing through one factory is better than caching in each Evaluate, because the rule for what may be shared then lives in one place. Once the number is passed straight into Of, the comment about working out the number first no longer earns its place. In ArithmeticOf I also move the right operand into a local before calling Arithmetic, so the order of evaluation is plain to read. Tests should check that equal small results share the value and that -0, 0.5, NaN, 1023 and 1024 keep their exact numbers.